The browser profile folders sit in the data folder next to the vault. On Windows that folder is the roaming one, so caches and page storage travel with the user's roaming profile. They should stay on the local machine. A profile an existing install already has should carry over rather than be lost.

Today browserProfileDir joins appDataDir() with "browser", or with "browser-" plus 16 hex digits of an HMAC over the vault's absolute path. On Windows appDataDir() is the roaming Zivra folder, so the profile roams along with the vault. I want a local data folder for machine-only things: on Windows it is "Zivra" in the local application data folder, and on Linux it is the same folder as appDataDir(). I'm keeping the name computation as it is and only changing the parent folder. The profile then comes from a helper that is given both the old path and the new one.

The helper makes the new folder owner-only. If the new folder is missing and the old one exists, it moves the old one over first. That happens once; after the move, a stray old folder must not overwrite the new one. If the move fails, for example a move into itself, the failure is logged, the new folder starts empty and the old one is left untouched. Moving across volumes falls back to copying and then removing. Equal paths simply return the folder. Tests should cover all of these cases, and check that symlinks stay links.